When two connections run "UPDATE T SET AMOUNT = AMOUNT + 1" on a dBase table at the same time, increments can be lost. This happens when a statement runs inside an open transaction and the table was first declared inside it. The table's lock is taken only at the first change, after its rows have already been read, so a second writer can read the same old values in between. A statement that writes dBase tables in a transaction should hold those tables against other writers before it reads them. It should also honour the host's stop request.

Today QueryLibExecute prepares the statement and steps it, and the dBase module takes its write lock lazily. When SQLite is in autocommit, XBegin locks the table as the write starts. Inside an open transaction, a table declared after the transaction began is locked only by XUpdate, at its first change. By then the statement's scan has read rows without the lock. Another process can read the same rows, and both write back old value plus one, so one increment is lost.

The fix is to find out, before the first step, which tables the statement writes and to take their locks up front. An authorizer set around sqlite3_prepare_v2 reports SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE with the table name. I collect those names into a vector and clear the authorizer right after prepare, so it never sees other statements. Parsing the SQL text myself would be fragile with CTEs and triggers, and SQLite already resolves the names. Only when c->dbase is set and sqlite3_get_autocommit is zero do I match each name, quoted with QuoteName, against the sqlName of the registered tables. For each match I call HoldDbfTableForWrite with its path. In autocommit the existing XBegin path already locks first, so I leave it alone.

Errors need care. If the host stops the statement while it waits for the lock, HoldDbfTableForWrite returns SQLITE_INTERRUPT. I report that as QE_ERR_STOPPED with "nothing was changed", because nothing has stepped yet. Any other code becomes QE_ERROR_BASE plus the code. Execute needs a StopScope so the stop check applies during these waits. The lock-holding step must run after the two-statement check and after the empty-statement return, so that nothing is locked for a statement that is rejected.

The test should raise every row from several processes at once. It should cover two shapes: a fresh connection with a transaction per statement, where the table is declared inside the transaction, and a single connection without one. It should run on dBase and on the Oracle kind. It must check that the final sums equal the starting values plus every increment, so that no update is lost.